Sampling each epoch from the GNSS view costs more than it should on the per-line path. Checking whether a sentence reports a fix runs up to four separate three-byte comparisons. Copying the satellites into the epoch sample goes through the sorted satellite list. That list is now rebuilt lazily into its own copy the first time it is read after a change. The sampling should read the satellites in sorted order straight from the view, with no intermediate copy. It should also recognise the fix-bearing sentence types (GGA, GNS, RMC, GSA) in one step. What it records must stay the same.

Today ReportsFix does a quick shape check on the sentence: a leading '$' and a first field that starts at offset 7. It then runs memcmp against "GGA", "GNS", "RMC" and "GSA" in turn. This runs on every line, so I want a single test instead. I'll pack the three type characters into a uint32_t through a constexpr lambda and switch on it. The same lambda gives the case labels, so all four types match in one dispatch. The characters go through unsigned char first so that a high-bit byte cannot sign-extend and collide with a label. The earlier check has already confirmed that bytes 3 to 5 are part of the line, so reading them directly is fine. With memcmp gone, cstring can go; the packing needs cstdint.

SampleView currently loops over view.Satellites() and stops at EpochSample::MaxSatellites. In the view, Satellites() now sorts into a mutable sorted_ copy the first time it is read after a change. Going through it would sort and copy a whole array of Satellite only for me to copy fields out again. The view also offers ForEachSatellite, which calls a function for each satellite in the same sorted order by indexing sats_ through order_. It only needs the index order refreshed, not the full copy. I'll use that. I'll fill out.satellites through a moving pointer and stop writing once it reaches the end, at MaxSatellites. The visitor cannot break out early, so it simply returns for every satellite past the limit; that is cheap. At the end satelliteCount is the pointer difference. Each field is written in turn instead of through a brace-assigned temporary. C/N0 stays clamped to 0 when StrongestCn0 is not positive, as before.

The view's own tests already churn satellites and check that both orderings stay current. On this side, a test should feed a sky with more satellites than MaxSatellites. It should check that the sample keeps the first ones in sorted order, that the count is capped, and that used flags and C/N0 carry over. A separate check should confirm that ReportsFix accepts exactly the four types and rejects others, such as GSV.